The view's activation test only checks behaviour with a shell set. It never checks what happens after the shell is taken away, for example when the shell window closes. A view left without a shell should go on running the simulation but call nothing on the absent shell, whether from activation or from a timer tick. Today no test covers this.

The activation test starts by activating the view with no recording shell installed. After that it builds the shell, sets the timer interval and steps per tick, and checks what activation reports. It therefore covers "no shell yet" only loosely, and it never covers a shell that was set and then cleared with SetViewShell(nullptr). That clearing is the case that matters when the shell closes. If a call still goes through on that path, it would reach a dead object.

I will replace the lone early activation with a fuller block. It clears the shell and places two facing road ends so the network has no errors. It then starts a run with ID_SIM_RUN, ticks once, and asserts that Stats().time has advanced, so the run itself goes on. Next it activates and deactivates the view and toggles the run again. After all that, the recording shell must show no calls, zero refreshes and no messages. Then SetViewShell(&shell) restores the shell and the existing checks continue. The placed roads and the leftover run state may affect those later checks, so they need a look.